The parameter names in the glyph-images header are lowerCamelCase (imageList, fillColor, resources, preferences, svgText). The rest of the declarations use a capitalised style: types start with T, fields with F, methods are capitalised. This header should follow the same style as the code around it, with every parameter name capitalised. The aim is consistent, readable declarations across the codebase. Behaviour and signatures must not change otherwise.

This header declares the IGlyphImages interface with Prepare and Update. It also declares TGlyphImages, its constructor taking resources and preferences, the private LoadIconSet, and the free function RemoveBlackFills. All of their parameters are lowerCamelCase, while everything else is capitalised: types such as TSvgImageList and TAlphaColor, fields such as FResources and FIconSet, and methods. The neighbouring headers for TSharedResources, TSvgImageList, the startup tasks and the default-path widget are being moved to capitalised parameters (ImageList, FillColor, Parent, Name). So I rename ImageList, FillColor, Resources, Preferences and SvgText here as well, and the glyph API reads the same as TSharedResources::PrepareImageList, which forwards to it.

Parameter names are not part of a C++ signature. The overrides in TGlyphImages still match the pure virtuals, and callers are untouched. The one real risk is a capitalised name hiding a method or type inside a function body. IconSet() is a member, but no parameter here is named IconSet, and none of the new names matches a method of TGlyphImages shown here. I still need to check the matching source file, where the definitions should get the same names. Any body that uses the old lowercase names must be updated, and I should watch for a parameter that now hides a member. Constructor init lists such as FResources(Resources) stay unambiguous. No new test is needed beyond the existing ones still compiling and passing. The compile is what proves the rename is complete.